The class-data-sharing header still pulls the Java version type from the runtime module and declares everything in the global namespace. Now that the version type belongs to the config layer and each layer gets its own namespace, this header has to follow, or it breaks the layering and leaves global names behind.

This header includes runtime/JavaVersion.h, and dynamicArchiveObstacle takes a bare JavaVersion. Everything it declares sits at global scope: ClassDataSharingMode, splitInheritedOptions, reviewCache, isDynamicArchiveHeader and the rest. JavaVersion is moving to config/JavaVersion.h inside namespace config, so the old include and the unqualified name both stop resolving. I point the include at the new path, write config::JavaVersion in the signature and wrap the whole header in namespace vm so it matches the rest of the layer. I could add a using-declaration the way the runtime search header does, but naming the type fully is clearer in a single signature and keeps the alias out of every includer.

The source file needs the same namespace around both its anonymous namespace and its public definitions, plus the matching qualified parameter, or the definitions won't match their declarations. Any caller outside vm that uses these names will need a vm:: prefix, which still needs a check. The test to keep is that dynamicArchiveObstacle returns the same reasons as before: version unknown, older than Java 13, and the jvmVariant cases. It should also show that the header compiles on its own with only the new include.